The Japanese words for sheet names, series titles and field labels are written out separately in the code that names document fields and in the plot error messages. "各地の天気", "漁業気象" and the eight front and area names such as "温暖前線" each appear in more than one place. If one copy is edited and another is missed, the names in encoding-error messages stop matching the names in plot errors and on the sheets. There should be one shared place for these words, used by both. Every name and message the user sees must stay exactly as it is now.

Right now the field-naming code builds each FieldName from its own data. It keeps file-local sheet-name constants in an anonymous namespace and a function-static std::array of labels inside each naming function. HeaderFieldName, StationFieldName, ShipFieldName, SystemFieldName and SeriesFieldName each have one. The window names for the memo and the map, and the "画像ファイル名" label, are inline literals. The plot-messages header has its own copies of the three sheet names and of the eight series names, in the same order. The sheet names and series titles are therefore written out twice, and the plan is to move all of these words into one vocabulary header that both places include.

In the naming code, each function will index into a shared table instead of its private static array. The words themselves still hold Japanese text. What changes is where they live, not what they say. In the plot-messages header I plan to make kSeriesName and the sheet constants refer to the shared definitions, so existing callers keep their names. I will also point the column arrays at the shared header tables. For the station columns I plan to offset into kStationHeader by one, since the five value columns start after a leading entry, and main and auxiliary columns share the same header. I need to check that table's layout when I write it.

The at helper currently takes `const auto &` and calls `.at()`, which only works for std::array-like types. The shared tables may well be plain arrays, so I will make it an explicit template that uses `operator[]`. That works for both. It also drops the range check that `.at()` gave. I need to confirm that every caller passes an index inside its table's bounds. Once no local std::array is left, the `<array>` include can go.

A few places need care to keep the output byte-identical. SystemFieldName used the literal "気圧配置 " with a trailing space. If I keep the section word without the space and append `QLatin1Char(' ')` myself, the shared word stays clean for other uses. That only holds if the shared constant really has no trailing space, so I must check it. SeriesFieldName currently picks 緯度 when field is 0 and 経度 for anything else. Indexing a two-entry table instead means the field has to be exactly 0 or 1, so I need to look at the callers to confirm that. The main or auxiliary station label can bind as a `const QString &` to the conditional, because both branches are lvalues of the same type.

One thing I have to get right is that the field labels and the column headers are different strings, except for the point headers. Apart from the point headers, the column headers contain U+3000 or ASCII padding, while the field labels are plain words. The vocabulary header therefore has to keep both sets separate and not merge them.

Tests should pin the exact strings. That means the sheet and field text for HeaderFieldName, StationFieldName for both halves, ShipFieldName, SystemFieldName including the space after the section word, SeriesFieldName for both coordinates, MemoName and PicturePathName. On the plot side, SeriesLatitude and SeriesLongitude should give the same messages as before, and kStationColumn's five entries should match the old station column headers.